The manual-positioning callbacks for the type-4 drive window (hand mode on and off, jog plus and minus, position start and stop, homing, command box, unit and speed toggles, device start and stop, control-state check, tip timer) each build their own per-call window context from the widget they get. The context should come from whoever dispatches the callback, as it already does for other window callbacks, so that one call sees one context. Callers, registrations and tests should keep working and produce the same drive commands and window behaviour as today.

Today every `CB_4_PosHand_*` callback, plus `CB_4_CheckControlState` and `CB_TimerTipWdg`, takes only the widget, event and user data, and the body builds its own `WindowCallContext call(widget);`, some of them right after a null check on the widget. The jog helper `Jog` does the same for `CB_4_PosHand_TippPlus` and `CB_4_PosHand_TippMinus`. Everything after that already works through the context: `call.Setup()`, `call.Device()`, `PosHand4_SendCommand(call, ...)`, `PosHand4_GetJogSpeed(call, ...)` and the `Alive(call)` check in `SendOrClose`. So the only thing these callbacks decide for themselves is where the context comes from.

That is the problem. Each callback creating its own context means the dispatcher cannot hand down one it already owns, and any state the context tracks, such as whether the window is still alive after a send, lives only inside that one callback. Other callbacks are being moved the same way: `CB_CallErrorAnalyse`, `CB_ChVal` and `CB_4_PosHand_InitTimer` now take `WindowCallContext&` as their first argument. The type-4 hand callbacks should follow that convention so that dispatch is uniform.

I add `WindowCallContext& call` as the first parameter to every declaration in this header, and I drop the local construction in each body. `Jog` gets the same parameter, and the two tip callbacks pass it through. This header already uses `WindowCallContext&` for `PosHand4_SendCommand` and `PosHand4_GetJogSpeed`, so the type is already visible here and no new include is needed. I could have kept the old signatures as thin overloads that build a context and forward, but then two ways to call each callback would exist side by side, and the mixed case is the thing I am trying to get rid of. `CB_StartTipWdgTimer` keeps its old signature. Going by its name it only starts a timer, and I leave it alone. `CB_5_PosHand_InitTimer` also stays as it is in the neighbouring header.

One edge case needs care. Several bodies, including `PositionStart`, `PositionStop`, `StartRef`, `SetCommand` and `Jog`, check `widget == nullptr` and return 1 before they ever build a context. After the change the caller builds the context from the widget before the callback runs, so a null widget now reaches `WindowCallContext` construction first. I keep the null checks in the bodies. I still need to look at whether constructing the context from a null widget is harmless, or whether the dispatcher already filters that case out. `CB_ChVal` no longer uses its widget argument at all, which suggests the context can stand on its own.

Every place that registers these callbacks on widgets, whether in tables, resource bindings or timer hookups, has to change, because the function pointer type is now different. Those places probably need to go through the dispatch wrapper in `app/main/window_call_dispatch.h`, which the tests reach as `WithCallContext<...>`. I need to find every registration site for these names and for `CB_TimerTipWdg`, and let the compiler catch the rest.

The hand-mode tests should call the callbacks through `WithCallContext` and assert exactly the same command text as before. That means "GOA12000V500" for an absolute start, "GOR0V500" for an empty relative way, "GOR12V500" and "GOR-12V500" for truncation toward zero, "STOP B" for stop, "GO 0" for homing, and nothing at all for an empty command box. Entering hand mode through the wrapper, with the risk note answered, should still work, and jog button-down and button-up should still send their commands. Together these pin down that moving the context out to the caller changes nothing a user sees.